The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are spread over braces. Closing namespace comments use one space in some places and two in others. Long expressions run past the line limit, and include order varies. I want the whole tree, the benchmark files included, brought into a single uniform style so that formatting noise stops showing up in reviews and in diffs of real changes.

In this benchmark file, the Host test double writes its musicalContext and transportState overrides as one-liners, with three and two statements inside respectively. The BM_RingBufferCopy wrapper, which only forwards to SondrelBench::runRingBaseline with framesPerCycle, is spread over four lines. The closing anonymous-namespace comment has a single space before the slashes. The other sources in the tree are being changed the same way: a two-space gap before trailing comments, one-line bodies for single-statement functions, empty constructor bodies collapsed, and long expressions broken before the operator. So this file should match whatever the formatter settles on rather than being hand-tuned on its own.

I'd rather apply the formatter to every file in one pass than fix files one at a time. A partial pass would leave the tree half-converted, and the next real edit would then carry reformatting noise. The one risk is a change in meaning. Every edit here is whitespace or line breaking only: the bodies, the BENCHMARK registrations and the argument lists stay the same. Header include order is also sorted elsewhere, and that probably needs a look to confirm nothing depends on the old order. The check is simply that everything still builds and the benchmarks register and run as before.